When a host-name lookup is still running as the program exits, for example because the name server is slow, the pending lookup keeps our answer callback and its context captured in Qt's resolver. Lookups of the machine's own name and general host lookups should hold nothing of ours once their context object is gone, so shutdown does not depend on the resolver.

Today ResolveOwnName passes a lambda straight to QHostInfo::lookupHost with pContext as its context. The lambda captures the OwnNameAnswer. Qt keeps that functor until the lookup finishes, even if the program is ending. I want Qt to hold only a receiver object and a slot name. So I'm routing through a small QObject, CHostAnswer, which is parented to the context. When the context dies, the receiver dies too. Its destructor aborts the lookup and drops it from the table of lookups still owed an answer, and a late result then finds no one to deliver to. The host lookup's RealStart and RealCancel use the same path, and Cancel becomes a no-op for an id that has already answered.

One edge case is a handler that destroys the context. So Answered first detaches the receiver from its parent and owns itself until the handler returns. The relay dialog should also start its lookup from the event loop, so a form that closes early leaves no lookup behind. Its test then has to turn the loop until the answer arrives, and fail if it never comes.